When the configured UDP port is larger than a 16-bit port number can hold, the datagram server quietly binds a truncated port and reports itself online. It should refuse to start, show the usual "server disconnected" error, and stay offline. Otherwise it listens on a port nobody configured.

Today StartServer casts m_serverSettings.UDP straight to quint16 before binding. A value such as 0x10000 plus some port wraps around to that lower port. If the lower port is free, the bind succeeds and the server comes up on the wrong port with no warning. I could clamp the value or reject it in the settings layer instead. But StartServer already has a failure path: it shows the disconnected message, deletes the socket and sets the internet status to offline. So I check the value against the largest valid port before binding and send an out-of-range value down that same path. In that case the socket has no error yet, and errorString would be meaningless. So I only show it when the bind itself failed, and an invalid port gets just the disconnected message.

In the test, I build the too-large value as 0x10000 plus the port the first server already holds. That way truncation would land on a port that is in use. To pin down the new check itself, the test also asserts that exactly one message comes out and that its text is the disconnected string. A bind failure would have shown the socket error as well, giving two messages.